The batch merger trusts whatever output path a task report names. A report line that says a document converted fine, pointing at any file that happens to exist, makes that document count as done, even if its own TIFF is missing. Anyone who can write into the report folder can do this. A success should count only when the output is the one the batch gives that document.

Today ReportMerger is built from a plain list of inputs. Each report line keeps the output it names, and Finish asks `outputExists` about that reported path. So a line such as an "ok" for /d/a.rtf naming /etc/passwd, or a node-local path, or an empty output, decides the outcome from a file the batch never meant to produce. The cause is that the merger has no notion of where each document's output should be. I will give it that: the constructor takes the documents with both input and output, absolute and clean, as the converter names them, and keeps an input-to-output map. An ok or skipped line whose cleaned output differs from the expected one gets marked `elsewhere`. It counts for nothing and is reported as a problem ("not at its output …"). Existence checks then always use the document's own output, so the missing message names that path. I could instead accept any output under the output folder, but an exact match is simpler and leaves no room.

Edge cases. A failure may name any output, because it only counts as failed. A foreign success next to a real one must not hide the real conversion. An empty output and a "/d/../etc" spelling must both be rejected. Callers have to build the document list, and the old test expecting the reported path in the message changes. I will also split AddReport into AddLine and AddProblem, probably so callers can read reports line by line and record their own reading errors.